Stream reads from a serial instrument can hand back wrong values, and the run can hang at its stop. Line noise made of bytes above 126 is still taken as data. A piece of a line caught between two line ends looks like a whole line, so its few fields land on the wrong variables or leave the rest missing. And when the user stops a recording with Escape, the stop icon or Ctrl-Q, the read keeps waiting up to its full time-out for a line. I want such lines rejected, the stop to take effect at once, and no warning buzz when a read ends that way.

Today StreamReader::Read loops until a whole line comes or kStreamTimeoutTicks passes. It skips name lines and damaged lines, and IsDamaged calls HoldsLineNoise(line, false), which lets bytes above 126 through as Latin-1 text. Nothing checks how many fields a line holds, so a fragment with only a few comma- or colon-separated fields is split as if it were complete. Nothing watches for the recording's stop either, so the loop only ends on a line or the deadline. ReadSerialStream then buzzes on any failed read.

I'll make IsDamaged strict, so any byte outside printable ASCII except a tab marks the line as noise. Read gets an optional fieldsNeeded argument that defaults to 0, so current callers keep their behaviour. A line is skipped when it has fewer fields than that, counted the way SplitLine counts them. The count has to come from the program: the highest variable chosen in the set-up panel, taken from column 2 of serialArray. If none is chosen there and a recording runs, it comes from the channels' hardware inputs. I prefer this to a fixed count of 16 fields, because instruments that send fewer variables would then never give a line. After the deadline check, the loop asks RecordingStopAsked() from line_step.h and, if a stop is asked, breaks with a new stopped flag in StreamRead. ProgramReader keeps that flag so that StreamReadStopped() can report it and ReadSerialStream can skip the buzz. The header comments need to describe all three rules.

Tests should check three things. First, a line holding a byte of 0xB0 is dropped. Second, a fragment shorter than fieldsNeeded is skipped while a later full line is taken. Third, a stop asked mid-wait returns at once with stopped set, gotLine false and no buzz. It also needs checking that a stop doesn't override a line that came in the same pass, which the break order should make sure of.